Today cp_file and replace_file treat a destination that is a hard link of the source as "the source itself". They leave it alone and report success. So copying a file onto its own hard link never produces a separate copy, and replace_file leaves the source in place instead of moving it. Only a destination that really names the source's own directory entry should be skipped, including the same path spelt differently, such as with "/./" or through a symlinked directory. A hard link should be replaced like any other destination. The header comments and tests should say and check this.

Right now same_entry compares the lstat results of both paths by device and inode. Two hard links share an inode, so they count as the same entry. cp_file and replace_file then skip them and return true. As a result a hard link at dst is never turned into its own copy, and replace_file never removes src. The header comment even presents this as intended: "the same directory entry or a hard link of it".

To tell hard links apart from a single entry, I also compare names and parent directories. Each path is split into a directory and a last name, with trailing slashes stripped. The two parent directories are stat'ed, not lstat'ed, and compared by device and inode. This makes "dir/./same" and "dir/here/same", where here is a symlink to ".", resolve to the same entry. A directory has no other hard links, so if both paths are the same directory inode I can stop there and answer yes. A simpler path-string comparison is tempting, but it would break on "/./" and on symlinked parents. realpath would resolve a final symlink too, and that would wrongly merge a symlink at dst with its target. Comparing only names and parent directories keeps lstat semantics for the last component.

Edge cases: a bare name has "." as its directory, and a path directly under the root has "/". A hard link in another directory that has the same name (sub/src against src) must still count as different. Once the copy goes through, dst gets a new inode because of the temporary-and-rename path, so src is untouched. replace_file then deletes src, which amounts to a move. The header comments for cp_file and replace_file need rewording to match.

In the tests, I extend FileOntoItselfIsLeftAlone to cover the symlinked-directory spelling. I add a hard-link test for both a sibling name and the same name in a subdirectory. After cp_file it should check that the inodes differ and both contents are intact. After replace_file it should check that src is gone and the link holds the content. A small inode_of helper in the test file supports the inode check.